Every brand's options reader (JSD, Felicity, Deye HV, Solax/Neo and others) repeats the same boilerplate. Each one declares its own min/max range struct and hand-writes a loop that parses a marker block and checks every word against it. Each one builds a selectable list and then patches in a "select this text, or add it if missing" step through a temporary. Each one also copies a single message string into both language slots. This makes the readers long and easy to get subtly wrong. I want the JSD reader brought in line with a shared, compact style, with the behaviour users see left exactly as it is.

The JSD reader currently defines a private TRange struct and a JsdValid table of fifteen min/max pairs. JsdBlock calls ParseMarkerWords for the "_JS3" marker, rejects the block when bit 0 of word 0 is clear, and then loops over all fifteen words comparing each to its range. RefillKeeping builds a list with PlainItems and sets its selected field to the index of the remembered text, or to the fallback. ReadJsdOptions builds the mode, priority, charging and utility lists with PlainItems. For lowReturn and fullReturn it builds a temporary list, calls SelectOrAddText and then assigns it. JsdSaveMessage stores the text in a local and returns {t, t}.

The Felicity and Deye HV readers have the same shapes almost line for line, so the real fix is shared helpers and not a local tidy-up. I'm moving the range pair into a common TWordRange. A RangedMarkerWords helper parses a marker block and validates it against a table, probably taking the word count from the table's size. The list type becomes TChoiceList, with a selected index named index, Of for building from texts with an optional index, Picking for the select-or-add case, and member forms of Add and SelectCodeOnly. TBiText gets Same for the one-string message. I'd rather put these on the types than keep adding free functions like PlainItems and SelectOrAddText, because that free-function approach is how the duplication spread.

In JsdBlock the order of checks changes. The range check now runs before the bit-0 test, where before the bit test came first. Either failure returns nullopt, so the result is the same for every input. Word 0's range is 1 to 3, so value 2 passes the range but fails the bit test. That case still has to be rejected, which is why the bit test stays in JsdBlock and doesn't move into the helper. Felicity has no such extra test, so its block function shrinks to a single call.

Picking has to match SelectOrAddText exactly. When the read voltage text is already in the range list, that entry is selected. When it isn't, for example an odd tenths value outside 40.0–50.0 V for lowReturn, it is appended and selected, so the device's real value is never silently replaced. The utility current list still uses w[4] - 2 as its index and the charging list still puts "2" first. None of the index arithmetic moves. RefillKeeping keeps its fallback when the remembered text isn't among the items.

The rename touches every user of TItemList, PlainItems, SelectOrAddText and SelectCodeOnly. That covers the Neo reader, which builds code-valued lists with brace initialisation and pushes unknown-mode entries, plus any view structs and UI code that read selected. I'll have to chase those across the project, and brace initialisation of TChoiceList has to keep accepting an items vector followed by an index. The old free helpers can go once nothing calls them.

Tests should cover JsdBlock: a valid block parses, word 0 equal to 2 is rejected, and any word one past its min or max is rejected. The words documented as echoed, 2 and 7, should accept their full 0–0xFFFF span. For ReadJsdOptions, a lowReturn value inside the list should be selected without growing the list, and one outside it should be appended and selected. RefillKeeping should select the kept text when present and the fallback otherwise. JsdSaveMessage should return identical text in both slots, unchanged from today.